Several source lines run past the project's line-length limit: a long fixture string in the transmit preview warning test, an `if` condition in `localTimeText`, and the comment above `buildTransferRecords`. They should wrap to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the `TransmitPreview` test, the near-miss fixture for the `totalMismatch` warning is one line. It appends a single long literal to `Head + Benzene`, holding an extra C6 row and then the GROUP TOTALS block. I plan to break that literal where the GROUP TOTALS header starts and join the two pieces with `+`. The break falls right after a `\r\n`, so no escape sequence is cut. `Head` is probably a `std::string`, and `+` groups from the left, so each added literal joins a string and not a bare pointer. Writing the two literals next to each other would also join them; `+` fits the chain already used there.

The resulting bytes must not change. The test's existing checks for the warning, its near miss and the exact message text should still pass as they are; any change there would mean the split went wrong. I wrap the other long lines in the same pass: the `localtime_r`/`strftime` condition breaks after `||`, and the record-format comment is only reflowed.